Choosing the "2丁付" (TwoUpSamePage) or "2面付" (TwoUpDifferentPages) imposition fails today: the run stops with a message saying that imposition is not yet usable in this version. Both two-up layouts should work like the paste and multi-up impositions already do.

Right now standardEngines() lists TwoUpSamePage and TwoUpDifferentPages with only a kind, an id and a label, and no engine. The dispatcher therefore treats them as unavailable and shows the "このバージョンではまだ使えません" message. The paste and multi-up records, by contrast, carry an engine: multi-up gets one from multiUpEngine(kind). With the two-up engines now built in their own header, I include engines/twoupengines.h and give each record its engine: imposeTwoUpSamePage and imposeTwoUpDifferentPages. They are separate functions, not one factory taking a kind as multi-up does, because there are only two of them.

The dispatcher tests need updating. The "not available yet" cases with twoUpKind 0 and 1 go away. The table test should expect both two-up kinds and become a check that every built engine, and only those, is in the table. UnavailableMessageWording still uses the 2丁付 label for its wording, so I should check how it gets an unavailable kind now. The multi-up number-validation loop is being pulled into a shared NumberCase/expectRefusedFirst helper, probably so the two-up tests can reuse it.